The console key-record test is flaky when it runs under Wine in a real terminal. The terminal answers Wine's queries by sending key events into the same console input queue, at any time. The test reads events back one by one and expects exactly the records it wrote, so a stray terminal reply shows up in its place and the test fails. The check at the end, which expects zero pending events after a discard, fails the same way. The test should keep checking down/up keys, non-key events and discard. It should not be affected by input it did not put there.

Right now the test fills an array of four INPUT_RECORDs: a NUMPAD9 key-down, a NUMPAD9 key-up, a FOCUS_EVENT, and another key-down. It writes them with a single WriteConsoleInputA call. It then calls ConsoleReadEvent three times and expects key-down, key-up and a non-key event, in that order. Finally it discards the input and asserts that GetNumberOfConsoleInputEvents returns 0. Every step assumes the input queue holds only what the test wrote.

Under Wine attached to a terminal, the terminal's replies to Wine's queries come in as key events. They can already be in the queue before the test writes, or land in the middle of its reads, or arrive just after the discard. Each of these breaks a strict read order or the zero count. So the test has to pass over foreign key events, and it has to stop depending on an exact count of pending events.

To do that, I'll add a helper that keeps reading until it gets an event that is not a key, or is a key the test itself uses. The test writes only NUMPAD9 and F1 keys, and terminal replies are unlikely to use those virtual keys. Non-key events are always returned, because the FOCUS_EVENT is one of the things the test checks. I'll also start the test with a discard, which drops leftovers from earlier tests. Keeping the filter on the read side covers any replies that arrive later.

To check discard without the racy count, I'll discard after reading the three expected events, which should drop the trailing NUMPAD9 key-down. Then I write an F1 key-down and expect the next own event to be F1. If the discard didn't work, the NUMPAD9 key-down would be read first and the check would fail. This tests the real behavior and ignores whatever foreign events are around. A small write helper that sends one record per call keeps the setup readable, and for non-key types it leaves the key fields zeroed. Writing the records one at a time instead of as one batch doesn't change their order in the queue.

One edge case: the helper uses EXPECT rather than ASSERT around ConsoleReadEvent, because it returns a value. If a read fails, the loop still ends, since a default event is not a key. The test should still pin down the order of down, up and other events, check that the virtual key is mapped, and confirm that discard actually drops queued input.